A play-out stop on an audio output queue that has nothing left to play never reports that it stopped. This happens when the queue is paused, or running but already drained. "Running" stays 1 indefinitely, so callers waiting for the stop hang. Such a stop should end the run at once and report it.

Today stop(false) only sets m_stopAfterPlayout and returns. The transition to stopped happens later, when render() sees the last enqueued sample heard. If the queue is paused, render never consumes anything. If the queue is running but m_enqueued is empty and the device's last pull took nothing from it, there is no final sample to wait for. In both cases the running=0 notification never comes. I want stop(false) to detect "nothing left to hear" and behave like an immediate stop for state and reporting: set m_state to Stopped, clear m_stopAfterPlayout and m_runReported, and post running false.

"Nothing left to hear" cannot be judged from the empty queue alone. A pull that just took the final samples means they are still being heard, so the stop must still wait. So I track m_heardInLastPull, set in render() from whether m_enqueued was non-empty at the start of the pull. The condition becomes: m_enqueued is empty, and the queue is either Paused, or Running with no sound taken in the latest pull. A queue that is still Stopped is left to the existing path.

I also update the class comment. Tests should pin down three cases: a paused empty queue stops at once, a drained running queue stops at once, and a queue whose last pull took sound still waits for the play-out.